The main loop wakes every 10 ms to poll the pointer even when nothing is happening, so an idle window keeps burning CPU. It should stay asleep while the pointer is unchanged, and still react to a click at once.

Right now main_loop calls main_loop_pass and then screen::sleep_ms(10), forever. That is a fixed 100 Hz poll whether or not the pointer has moved or a button has changed, so an idle launcher never really rests. The screen layer now offers wait_for_pointer_change, which blocks until the pointer state differs from the previous get_pointer, or until a timeout. I put the pause in its own main_loop_wait so that a test can call it without the endless loop. It keeps the 10 ms sleep first, so passes still come at most every 10 ms, and then waits on the pointer. It returns whether the pointer changed.

I don't simply wait with no timeout. A lost wake-up would otherwise freeze clicks for good, so I bound the wait at 1000 ms. The worst case is then a slow click, not a stuck one. The header comments need to say the loop polls at most every 10 ms and only after a change. A test should check that main_loop_wait returns false after about a second with the pointer still, and true soon after a button press.